Bundling raw events for upload converts each stored event into its upload (protobuf) form twice. The first conversion is made only to measure its size against the bundle limit and is then thrown away. The second is made again when the bundle is assembled. For large backlogs this doubles the encoding work and memory churn on the worker queue. I want each selected event to be encoded only once wherever possible. The uploaded bundles must stay byte-for-byte the same as today, including events whose previous-occurrence timestamp is set or cleared during bundling.

Today `rawEventsWithMetadataFingerprint` walks the rows for a fingerprint. For each one it calls `rawEvent()->protoEvent()` only to read `protoBuffer().size()` and feed `acceptsRow`. That message is then dropped. Later, `bundleGroup` runs the accepted rows through `processRawEvents` and aggregation, and calls `protoEvent()` again on every resulting event to fill the bundle's message list. So every uploaded event is encoded twice, and the first encoding is pure waste.

My plan is to keep what the selection loop already builds. I'll give `rawEventsWithMetadataFingerprint` an optional out-vector and push each accepted row's message into it. That keeps it aligned one-to-one with the rows that survive the `resize(accepted)`. `bundleGroup` passes `&group.rowMessages`. The harder part is mapping processed events back to rows, because `processRawEvents` skips blocklisted events and redundant first-run engagement. I'll record a parallel `group.sources` vector holding the row index at each point where an event is kept. I'll clear it at the start so a reused `Group` can't carry stale indices.

A cached message is only valid if bundling left the event unchanged. In `uploadFormOf` I'll compare name, timestamp and parameters of the processed event against the raw row. Any difference, or a missing cached message (`source >= rowMessages.size()`), falls back to `event.protoEvent()`.

The one field bundling is expected to change is the previous timestamp, and I'd rather patch it than re-encode. If it differs from the raw row's, I'll clear `kPreviousTimestampMillis` when it is zero. Otherwise I'll set it to `trunc(previousTimestamp * 1000)` as int64. I need to confirm this matches what `protoEvent()` itself writes, or the two paths will disagree by a millisecond on some values. Mutating the cached message in place is fine: it was built fresh at selection and nothing else holds it.

I considered a cache inside `APMEvent` itself, but that would hide state in a widely used type. Re-measuring sizes from the raw event without encoding isn't possible either. Threading the messages through the `Group` keeps the change local to the bundler.

The risky assumption is that the aggregated list still lines up index-for-index with `group.sources`. Whatever runs between `processRawEvents` and message building must not drop, merge or reorder events. I still need to check that. The same goes for `checkConversion`, `checkRealtime` and similar steps. If they touch any event field beyond name, timestamp, parameters and previous timestamp, the comparison needs to widen, or a stale message would be uploaded. The header needs a forward declaration of `APMPBEvent` and the new signatures.

Tests should pin down that bundles come out byte-identical to the old path in several cases:
- unchanged events;
- an event whose previous timestamp becomes non-zero;
- an event whose previous timestamp is cleared to zero;
- an event whose parameters are altered during processing, which must take the fallback path;
- a group with a blocklisted row in the middle, to prove `sources` keeps later events mapped to the right cached messages;
- a group cut short by the byte or event limit, so the message vector and rows stay the same length.